DataBaseForm exposes everything as public fields: its settings, its owner frame, its login callback, and raw pointers to every child widget. Tests and callers reach in and poke at AddrText, WB1 or UploadCMD directly, and they can rewrite Settings at any moment. I want the form's configuration set through a small, deliberate interface and its widgets kept private. Tests should still be able to find the controls, by their familiar names, through ordinary Qt object lookup. The login flow, navigation, member-file handling and upload-window behaviour should stay the same. The same tidy-up applies to UploadForm.

Today DataBaseForm has three public data members. The first is an online::OnlineSettings Settings. The second is a QRect OwnerFrame, which Form_Load and ShowUploadForm use to centre the window when there is no parent. The third is a std::function LoggedIn, which WB1_NavigateComplete2 calls after the member file is written and the upload button is revealed. The control pointers sit in the public section too: AddrText, MoveCommand, backCMD, LoginCMD, UploadCMD, WB1, StatusBar1, StatusPanel1 and StatusPanel2. The member-login test therefore dereferences form.WB1 and form.AddrText directly. ShowUploadForm copies Settings into uploadForm_->Settings the same way.

The problem is that the layout of the class has become its API. Any caller can swap a pointer or mutate settings halfway through a session, and each test is tied to field names. I want to move the three state members into private storage as settings_, ownerFrame_ and loggedIn_. Access goes through SetSettings, a const Settings() getter, SetOwnerFrame and SetLoggedInHandler. The handler setter takes the std::function by value and moves it in, which is why the header now needs <utility>. The widget pointers move under private, and the member names stay the same.

Tests still need the widgets. One option is to add a public getter for each control, but that is just the old exposure again in another form. Qt already offers findChild by objectName, so I'll give each control an objectName equal to its member name. I'll do that in one call to a shared NameControls helper from uibase/NamedControls.h, placed right after the layout is built and before the connects. The helper presumably just sets each objectName, and I should confirm its signature takes this initializer-list pairing. On the test side, a small Control<T>(form, "name") lookup from a test common header replaces the field access. Its name strings must match exactly, or it will probably hand back null and the test will crash rather than fail cleanly. That is a reason to keep the names identical to the identifiers.

Inside DataBaseForm the behaviour must not shift. LoginCMD_Click still refuses an empty or invalid memberInfoPage. IsMemberSitePage is still checked against the same page. The centring ternary still falls back to geometry() when ownerFrame_ is empty. One change in ShowUploadForm is that it must call uploadForm_->SetSettings(settings_), because UploadForm gets the same treatment. That treatment makes its Settings, ChooseFile and FileTransferLimitMs private as settings_, chooseFile_ and fileTransferLimitMs_, and names its controls in the same way. Whoever currently assigns OwnerFrame or LoggedIn on DataBaseForm needs to switch to the setters, and that caller still needs a look. The same applies to any test that replaces ChooseFile or FileTransferLimitMs on UploadForm.

The test should pin down that the renamed access path still proves the same things. After Form_Load, the control named "AddrText" shows Settings().memberInfoPage. "UploadCMD" is hidden at first. A look-alike login URL on another host does not log in. Submitting on the real site sets the session user, the member name and the member file, and then shows "UploadCMD". The status panels must still be reachable by their names for the progress check.